The grid cannot edit a cell in place yet. The owner can be told when an edit begins, but an editor that finishes has no agreed way to report back which cell it edited, the text it ended with, or whether Enter, Tab, Escape or a focus change ended it. That report is what lets the grid store the value and move on.

Today the header holds GRIDITEM, the cell description with row, col, mask, text, format, colours and lParam, but no message format for an editor to report an ended edit. The grid's WindowProc drops WM_NOTIFY. I want it to recognise the end-of-edit notice by idFrom and code, so the editor needs a fixed control id, and the notice needs a layout both sides agree on. Rather than inventing a new record, I wrap NMHDR around a GRIDITEM: the cell, the text under GIM_TEXT, and the ending key in lParam under GIM_PARAM, with 0 when focus simply left. The code reuses LVN_ENDLABELEDITA, so this header needs SystemMessages.h for NMHDR and that constant.

Edge cases: an editor still open when the grid is destroyed must not notify. A test should pin down that a notice with the wrong idFrom or code is ignored, and that each ending key reaches the handler.